The fast Huffman decode loop in inflate is slower than it needs to be on the hot path. Every match re-checks its distance against the start of the output, even once a full 32 KiB window of history sits behind the write position and no valid distance could reach too far. Extra-bit extraction cannot take advantage of BMI2 on processors that have it, and match copying branches on distance more than it needs to. I want higher decompression throughput with identical output. Corrupt streams must still be rejected, and the portable build must keep working.

Today `RunFastLoop` reads the length and distance extra bits with `LowBits(saved, e & 0xFF) >> CodeBits(e)`. It always compares `distance` against `out - outBase` and exits with `LoopExit::BadData` when a distance reaches too far. `CopyMatch` has separate branches for distance of at least 16 (two `Copy16` per step, 32 bytes unrolled up front), for 8 to 15 (8-byte stores, 32 bytes up front and then 16 per iteration), for distance 1, and for the short cases below that. The loop is exposed through one `FastLoop` pointer from `PortableFastLoop` or `BestFastLoop`.

The distance check is only needed while the arena holds less than a window of history. Once `out_ - st_.arena` is at least `kHistory`, a distance the tables can produce cannot point before the arena. Within one call `out` only moves forward, so a condition that holds at entry holds for the whole call. I'll make `RunFastLoop` a template on `kCheckDistance` and compile the check out when it's false. The header gets a `FastLoops` pair of checked and unchecked pointers, and `Inflater` picks one per call based on how much history it has. I need to confirm that out-of-range distance codes still reach the exceptional path or the table builder, and never become large `Value(e)` entries. Otherwise dropping the check would let them through.

For extraction I'm adding an `ExtraBits` helper. Under a per-processor build that defines `ZB_LOOP_BZHI`, it uses `_bzhi_u64(saved, e)`, which reads only the low byte of `e`, the total bit count. The shift then uses `(e >> 8) & 63`. That depends on bits 8 to 13 of length and distance entries holding only the code length with zero flags, which I should check against how the huffman tables pack entries. The `& 63` should also let the compiler emit a bare variable shift. `ZB_LOOP_TARGET` defaults to empty and is folded into `ZB_INLINE`, so a translation unit can set a target attribute and have every helper inlined under it. It is undefined at the end along with `ZB_INLINE`.

I'm merging the two copy paths for distance 8 and above into one 8-byte-stride path. It writes 40 bytes unconditionally, then loops while `dst + 40 < end`, advancing and writing 40 more each time. With distance at least 8, each 8-byte load covers bytes already written, so overlapping matches still come out right. A separate 16-byte path would keep a branch that most matches pay for. The overshoot changes, though. A 258-byte match now writes up to 280 bytes instead of 288, and the first block is 40 rather than 32. `kOutMargin` becomes `2 + 258 + 40 + 20`, the same total as before, and I should recheck that it covers the worst case. The distance 1 and small-distance branches stay as they are.

Other pieces need to follow. `PortableFastLoops` and `BestFastLoops` must return both instantiations. The processor-specific translation units define `ZB_LOOP_TARGET` and, where BMI2 is available, `ZB_LOOP_BZHI` before including this file. Dispatch must only select them when the CPU supports the instructions.

Tests should cover several cases. A distance that points exactly at the arena start must decode. One that points a single byte further must still give BadData inside the first 32 KiB. Streams must cross the history threshold mid-decode. Length-258 matches need to run at distances 8 to 15 and at 16 or more, and lengths need to sit around multiples of 40. Portable and best loops must produce byte-identical output on a varied corpus.